Today the check for whether two frames' settings are bit-identical names each field by hand. If a new setting is added to the frame settings and someone forgets this check, two frames that differ only in that setting would wrongly share cached constants. The comparison should cover every field, always.

Right now sameSettings lists input, output, maximize, release, softknee, softclip and chLink, and compares each with the bitwise same() helper. It compares msMode, monitor and safe with ==. Its answer decides whether a frame reuses the constants of the frame before. So a field missing from that list silently turns into stale constants, and nothing flags it. The header that defines the settings already has lists, frameAmounts and frameSwitches, of member pointers that name every field. Walking those lists means the comparison grows with the settings. The tests walk the same lists, with a static_assert on their sizes, so a new field gets automated there too.

I keep the two kinds apart. Amounts still go through same(), which compares bit patterns rather than values. Switches now use !=. The result should be unchanged. A test should move each setting alone and confirm the output changes, so no field is treated as equal when it is not.